Today, when a read of the mailbox database fails partway, the folder code does not notice. The cause might be a damaged row, an I/O error or a parent loop. Properties come back empty, child lists come back short, and a hierarchy table over a folder whose parents form a cycle recurses without end. Clients then see wrong counts, missing folders or a hang, and they get no error to act on. Folder operations should report the failure as a MAPI error, and a parent loop in the folder tree should be reported as a corrupt store.

Right now the folder code treats the mailbox reads as infallible. `box.children`, `box.props` and `box.object` hand back values directly. `folderProps` takes a `PropMap` by value and returns it, and `addChildren` recurses into every child folder whenever `deep` is set. The `Folder` constructor reads `_props` inline, so a failed read leaves an empty map on an object that still looks valid. `visibleProps` can't fail, so `GetProps` can't report a failed read either. Nothing reports a bad read, and in the deep hierarchy walk a cycle in the parent links simply recurses until the stack runs out.

The mailbox accessors are changing to take an output pointer and return an HRESULT. I'll follow that shape all the way through here, because anything less would just drop the status again. `folderProps` becomes `HRESULT folderProps(box, row, PropMap*)`, and it reads the message and folder children before it writes any property. `addChildren` returns an HRESULT, fills `rows` through a pointer, and carries a `std::set<std::int64_t>` of folder ids already listed. If it meets an id a second time, it returns `MAPI_E_CORRUPT_STORE`. I seed the set with the root folder's own id so that a child pointing back at the root is caught too. Every error ends the walk right away.

A constructor can't return an error, so I'm moving the property read into a `load()` method that takes the mailbox lock. `openFolder` then becomes the only way to build a `Folder`. It constructs the object, calls `load`, and on failure releases it and returns the error, so the caller never gets a half-read object. `CreateFolder` has two places that did `new Folder` directly, the OPEN_IF_EXISTS path and the freshly created folder, and both have to go through `openFolder`. Otherwise the check is skipped. Message, Store and Attach are getting the same treatment, so this matches what they do.

The tables need the same care. The row source becomes `HRESULT(std::vector<PropMap>*)`, and `newTable` now takes a row set and writes the table through an out parameter. For the hierarchy table I wrap the lambda in `rereadRows`. The lambda clears `rows` first, because it's re-run on every table call and would otherwise pile up stale rows. For the contents table I'm dropping the local `contentsRows` helper in favour of `folderContents`, which the mailbox keeps up to date as the folder changes. Both getters set `*table = nullptr` right after checking `table`, so the caller's pointer is defined even on failure.

Everywhere else in the file, `DeleteMessages`, `EmptyFolder` and `save`, the `object` and `children` results need to be checked. In `EmptyFolder` I read both child lists before removing anything, so a read failure returns before any delete inside the transaction. In `save`, a re-read of the object after the commit can still fail. I report that failure, but the write itself has already gone through. `visibleProps` now copies `_props` into `out` and lets `folderProps` add the computed values, all under the lock.

Tests should cover several things. A deep hierarchy table over folders whose parent links form a loop should return `MAPI_E_CORRUPT_STORE` instead of hanging, and that should hold both when the loop comes back to the root and when it closes among deeper folders. When a props read fails injectably, `OpenEntry`/`openFolder` should return the error and hand out no folder. `GetProps` on a folder should show the read error. Finally, `CreateFolder` with OPEN_IF_EXISTS should still return the existing folder with its properties loaded.